Nothing in the unit tests checks what SetDefaultSettings leaves in gSettings. A change to a default span, RBW, unit or baud index, or to a reset value in the trace store or user tables, would pass unnoticed. Defaults should be checked both by the keyword each index stands for and by the fields the reset fills in, and the check should hold whatever the settings held before. The keyword, span-step and trace-kind tests are also long runs of near-identical calls. They should be easier to read and extend, and cover exactly the same cases.

Today this test file exercises the keyword tables (keywordAt, spanKeyword, matchKeyword, matchWholeKeyword), the span-step rows and the trace-kind helpers. It never calls SetDefaultSettings. The settings that decide which commands go to the analyzer are stored as indexes: span, unit, RBW, VBW, sweep, detector, scale. A test that only compares integers says little. I want to check them through the tables they index, so the expectations read as "20M", "DBM", "100K", "10K", "0.1", "POS" and "10". Then a reordered table or a changed default shows up as a wrong keyword, not a mystery number. The doubles (center frequency 1.0e9, cpWidth 1.0e6, acpOffset 5.0e6, obwRatio 99, obwDb 25 and the rest) go in a small value/expected array checked in one loop, and refLevel 10 and aveCount 256 are checked directly.

A second test should show the reset works from any prior state, not only from zero-initialised globals. I fill gSettings with a 0x5A byte pattern using memset, then call SetDefaultSettings and check every field I expect it to assign. That covers the text fields ("VER*.**", "Orvel Version 1.11", empty user texts), the run/remote/model flags, baudIndex 3, timeouts of 100, memoryRangeEnd 99, selectedMarker and activeTraceSlot 1, and traceKind 2 for every slot. traceView must be 1 only for slot 1. The four user tables are -200 in every row. Every byte of traceStore and traceRecord.tracePoints is zero. normMarkerFreq, peakZoneCenter, peakZoneWidth and detailedTrace are not reset, so I set them to known values first and assert they keep them. The test then records current behaviour and does not trip over the fill pattern. Whether those fields ought to be reset probably deserves its own look. The int fields go in one indexed array with the index streamed on failure, so a failing entry can be found.

For the matcher, the separate tests (longest keyword wins, case folding, allowed range, short or missing replies) test one function with different inputs. I fold them into one table of reply, keyword table, first, last and expected index, with a comment that keeps the reasoning. Passing a table means passing its element count too. The current calls lean on an overload that takes the array directly. To store a table in a case row, I need a tiny pointer-plus-count pair built from an array reference through keywords::count, and I call the explicit-count matchKeyword overload. That keeps the null-table case ({nullptr, 5}) in the same table. The LetterCase::Exact checks have a different signature and stay as two direct calls. The unterminated-reply check runs the length-limited overload with length 2 over both the raw buffer and "10M", each expecting 6.

Span steps and trace kinds get the same treatment: triples for spanStepValue, pairs for pointCount, unitOfKind and antennaOfKind, each streamed with its inputs on failure. The two trace-kind tests merge into one. The "AT15" and "user antenna" notes move into a comment above the antenna pairs. spanStepHz, probeOfKind and the field-strength predicates stay as they are.

Edge cases to keep: the negative and huge span indexes (-1, 1<<30, 99, model -3), the clamped range -5..99 still giving 10, the inverted range 5..2 giving -1, the ASCII-only fold ("dBu[" gives -1, "dBu{" gives 6), and the null reply. Every old expectation has to reappear in a table unchanged. The refactor's only risk is dropping or mistyping a case, so I compare the lists carefully.

Other support is needed. The file now includes instrument_settings.h. A using-declaration for keywordAt shortens the existing calls. The trace-store loops assume uint8_t rows, which probably matches the struct, and kTraceSlots and kUserTableRows must be reachable from that header.